Trailing comments in the code are aligned by hand with runs of padding spaces, and that alignment does not match what the project's formatter produces. Each reformat of a nearby line then churns the alignment. The test image helper should follow the same formatting style as the rest of the codebase, so diffs stay small and reviews stay focused.

In the helper that builds a link test image, the setup writes carry trailing comments: split count, g-force on AUX port 1, power valve on AUX port 2, wheel circumference, last lap, model and serial number. Extra spaces line these comments up into one column. The same pattern shows up in the setup-address header, the lap image builder and the hand-byte tests. Those files are moving to one formatter style at the same time: a single space before a trailing comment, braces on their own lines, one case label per line, and sorted includes. Keeping the hand-aligned column would just be undone by the formatter on its next run.

The fix is purely about whitespace. The bytes and words written to the image stay the same, at the same offsets: 0x7F04 through 0x7FAA, plus the aux size words. The comment text also stays the same, so no test outcome should change. The only check I need is that the helper still compiles and that the existing link tests built on it still pass. Nothing new needs to be pinned down.